When a table is created with an upper-case name such as X.DBF, its new memo and index companions come out as X.FPT and X.CDX. The companions copy the table's letter case. xBase tools on Linux look for lower-case extensions (.fpt, .cdx), so they miss these files. New companion files should always get the table's base name with a lower-case extension, for example X.DBF gives X.fpt. Existing companions must still be found in any letter case. An index that is rebuilt should keep whatever exact name it already has.

Today CompanionPath builds a companion name from the table path and an upper-case extension. It looks at the table's own extension, or at the base name when there is no extension. If that text holds any lower-case letter it lowers the companion extension, and otherwise it keeps the extension upper case. So X.DBF gives X.FPT and x.dbf gives x.fpt. The cause of the problem is that case-mirroring rule. For this project's tables the usual case is all upper, which is exactly the case that produces extensions those Linux tools skip.

The fix is to drop the any_of test and always lower the extension with tolower on an unsigned char, leaving the base name as it is. There is also an alternative: copying the table's case more cleverly, or offering an option. Neither is worth it, because the goal is one fixed name that outside tools expect. I keep lookup of existing companions case-insensitive. That way a user's older X.FPT, or a renamed Contacts.FPT, still opens. The test that opens CONTACTS.DBF and expects memo_path() to be Contacts.FPT should keep passing. When an index is rebuilt it should probably reuse the file it found rather than recompute a name. The contact-file test asserts that C5000.CDX and List.Cdx survive a rebuild under those exact names, so the rebuild path needs a look.

Other code that assumes upper-case companions has to follow. In BuildSupportTable, cleanup after a failed build removes companions by name. It should remove both .fpt/.cdx and .FPT/.CDX, since the upper-case ones may come from older runs. Tests that check for T.FPT, S.FPT, UPPER.FPT, QUORVA1.CDX, LIST.CDX, MEND.CDX or QVPLBLS.CDX move to the lower-case spellings. I also rename the memo-file test so its name describes the new rule.

The tests should pin down several things. Memo and index files of new tables always carry lower-case extensions, whatever case the table name uses. memo_path() reports the real lower-case file after CopyStructure. An existing companion in mixed case is still found. A rebuilt index keeps its current name, and the rebuilt index still has all 21 tags.